On the numbered cards, the corner index for "10" comes out visibly shorter than the single-digit indices. The two digits are wider, so the whole number is shrunk to fit the corner and loses height. All three index styles have this problem, and it makes the 10 look out of place beside the 9 or the 2. The 10 should stand exactly as tall as the other numbers, narrowed sideways only as far as needed. Separately, on the northern curved-sword suit, the higher-count cards should show the blades braiding, with the two families alternating across the middle row.

In `Indici`, each index style passes the text and a box to `TestoInRiquadro`. That function scales the outline by one factor: the smaller of the width ratio and the height ratio, which keeps the aspect. For "10" the width ratio is the smaller one, so the glyphs end up shorter than a single digit drawn in the same height. Widening the box per style for 10 is only a partial fix. I would rather give `TestoInRiquadro` a `stringi` mode. In that mode the vertical scale always fills the box height, and the horizontal scale is the smaller of that value and the width ratio. The default stays false, so other callers keep the uniform scaling. In all three index styles I pass true and trim the width allowed for 10 slightly: 9.0 becomes 8.6, 10.5 becomes 10.0, 13.2 becomes 13.0. The digits now stand taller and are condensed to exactly the box width, so a bit less width probably keeps them clear of the border and of the pip below. One edge case matters. A single digit that used to be width-limited will now be squeezed rather than shortened, which is the intent.

In `PipIncrociate`, the curved swords use base offsets and a bow `arco` that depend on `coppie`. With two pairs or more, the blades sit close to the centre and cross without any regular pattern. I keep the single-pair case as it is. For two pairs, `arco` goes from 13 to 10 and the bases from {5, 16} to {9, 19}. For more pairs, `arco` goes from 10 to 8 and the bases from {3, 12, 20} to {6.4, 14.9, 23.2}. Spreading the blades out and bowing them less should make the two families alternate across the middle row, and the comment should say so.

A test should check that the ink height of the 10 index matches a single digit in each style and that its width stays within the box. The sword cards need a visual check of the braiding.